The command-line code still uses the old Hungarian-style naming: classes carry a leading C (CInterruptGuard, CTerminalProgress, CCliContext and others) and members carry type prefixes such as m_b, m_n and m_str. It should move to plain names so that it reads consistently and new code has one convention to follow.

The interrupt guard stores false into interruptRequested, installs onInterrupt for SIGINT and keeps the previous action in m_previous. Its destructor restores that action, and the static interrupted() reads the flag. None of that behaviour needs to change. Only the class name is wrong under the plain-name convention, so I rename CInterruptGuard to InterruptGuard in the constructor, the destructor and interrupted(). I keep m_previous as it is because it has no type prefix.

The rename has to land across the whole tree in one step, or the build breaks. The header declaring the guard probably needs the same edit, though I still have to check it. TerminalProgress calls InterruptGuard::interrupted() in pump() and retryAfterCommunicationError(), and transfer() constructs a guard. Its neighbours change in the same sweep: CMemoryImage, CCloneSession, CPosixSerialPort, CCliContext, CCommandLine, and the prefixed members of the progress class. A clean build plus the existing clone and Ctrl+C tests should be enough, since no logic moves.